The port code, the main window, the information window and the tests all read and write the chosen serial port by going through the whole application state, to its Config member. The same holds for the log-to-file choice. Saved settings should have one home of their own that any code can reach. Then code that only needs the configured port or the logging choice stops depending on the full application state. The behaviour must not change: port selection, connecting, the lost-port message and the status text all work as before.

Right now the connection code gets the configured port number through App().Config.CommPort. ReloadPortTable and BuildPortMenu take a reference to it and may write it. ReloadPortTable clamps it to 1 when a port is forced and the configured port falls outside 1..kPorts. Connect passes it to OpenCommPort, to WithFinding and to the Shell.CheckPort callback. LinkLost copies it into the lost-port record, and PortStatusText prints it as COM%1. Each of these places reaches through AppState just to read one saved setting. Connect and LinkLost also keep their local AppState& app, but for other uses: Connect still needs it for app.Shell.CheckPort.

I want each of these reads to go through CurrentSettings(), which gives back the live configuration by reference. The clamping in ReloadPortTable and the first-existing-port choice in BuildPortMenu must keep writing through to the stored value. So a reference is required here, not a copy. If I took a snapshot, a clamp would be lost before SaveConfiguration runs. I am not adding a new port accessor or passing the port in as a parameter. The menu handler, the information window and the tests also read and write the same field, so one shared accessor for the settings keeps them all the same without new wiring. Where Connect used app.Config.CommPort, I switch to CurrentSettings() too. I leave the app reference in place for the Shell callback.

Other places have to change with this. MainWindow's SetDataLogFile and mnuSetup_CommPortList_Click move to CurrentSettings(). MDIForm_Load reads LogToFile from it. InformationWindow needs the state/Configuration.h include. Every test and benchmark that set App().Config.CommPort now sets CurrentSettings().CommPort and includes that header. FreshProgramState probably needs to reset the settings object as well, or else a port set in one test leaks into the next. I should check that.

The tests already pin down the behaviour. The MainWindow test expects the first existing port, 3, to become the configured one. The lost-port test sets port 5 and follows the stable name. The session tests check that CheckPort receives the port. They should pass unchanged except for the accessor they use.